A list view defined in a page file is built by the page loader in a fixed order: the control first, then each child node parented to it, then createComplete. Built that way, a list view's children do not end up in the right places. The first kit child should become the item template. A scroll bar child should restyle the list's own vertical bar and should not remain as a stray extra widget. I want this to work, and I want a test that builds the list view exactly as the loader does.

The loader builds a list view in three steps. It calls tavixCreateControlFromNode for the "qtlistview" node with the page as parent. It then calls the same function for every entry in "child", with the view as parent. Last, it calls createComplete on the view. The view probably already knows how to take a template and a bar style when these are set directly. What is probably missing is the step in createComplete that goes over its freshly parented direct children and sorts them. I still need to check what createComplete does now and how children are attached.

The behaviour I want is this. The first kit child becomes itemTemplate; here that is the "row" container. A TavixQScrollBar child gives its style to the bar the view owns, reached through getScrollBar(false). The child itself then goes away, so that no direct TavixQScrollBar child is left. I prefer to copy the style over rather than swap the child in as the bar, because the owned bar already has its wiring, and its vertical orientation has to survive. One edge case: the scroll bar comes before the container in the child list. So "first kit child" has to mean the first child that is not a scroll bar. Otherwise the bar would wrongly become the template. Attributes such as itemHeight 24 must also still be applied when the view is built this way.

The test should build the view the way the loader does and keep ownership in a unique_ptr. It should then check five things: the template exists and its objectName is "row"; no direct scroll bar children remain; the owned bar's Disable thumb style is listProbeThumb, which initTestCase registers; the bar is still Qt::Vertical; and getItemHeight is 24.